Calling a routine costs more than it should. Every body, even one made of a single statement, runs inside an extra block, and the recursion-depth check reads the limit from the shared run control on every call. Small routines called in tight loops pay for this each time. Calls should be cheaper, while stepping, error positions and the recursion limit keep working as they do now.

Today TCallNode, TFastCallNode and Invoke all run a routine by calling target->Body->Exec(AEx) directly. That has been fine because the body is always a block, and the block's own statement dispatch probably does the per-statement work: updating FCurStmt and checking Flags. I want the checker to drop the wrapper when a body holds exactly one statement. Once it does, a direct Exec on that statement would skip whatever the block did for each statement it ran, so run-control checks and the current-statement tracking could quietly stop for such routines. Routing all three call sites through AEx.Step(Body) gives the body the same per-statement treatment no matter what kind of node it is. It is one uniform change rather than a special case at each caller. I still need to confirm that Step accepts a const TStmt* and that it works for a block node as well.

Separately, CheckDepth compares Depth against Control.MaxRecursion on every call. I will copy that limit into a member of TExec when it is constructed and compare against the copy instead. The catch is that a change to the limit after the run starts would no longer take effect, so it is worth checking whether anything changes it mid-run. Tests should cover a one-statement routine that fails at runtime and reports the right position, stopping or pausing inside such a routine, and deep recursion still hitting the depth error at the same limit.